Each screenshot tool repeats its own show, wait, grab and save code, and the copies have started to differ. The worksheet tool also exits 0 even when the PNG fails to save. I want one shared way to capture a form, and a failed save should give a non-zero exit code.

Right now the worksheet tool arms a 300 ms `QTimer::singleShot` to quit, runs `app.exec()` so the form's events can settle, then calls `form.grab().save(path)` and prints the path. It ignores the bool from `save` and always returns 0. The other screenshot tools do the same thing through local `shoot`, `show` or `save` helpers. Some of those take a full-screen flag and resize the widget to the primary screen's available geometry, because no window manager maximises it. One worker-list block also called `processEvents` first. I'd rather have one helper in the shared ui directory than fix each copy.

The helper would show the widget, optionally fill the screen, settle, grab, save, print the path and return whether the save worked. Here I'd turn that result into the exit code. The form is probably shown earlier in this file, so a second show does no harm, but that needs a look. The `QTimer` include can go. A test should check that the PNG is written and its path printed, and that a save to an unwritable location makes the tool exit with 1.